A Lisp thread that blocks on a set of OS events holds the heap the whole time, so every other Lisp thread stalls until the wait ends. The wait should give the heap to the next queued thread and take it back before returning. It should return at once, keeping the heap, when an event is already signalled, and it should treat an abandoned mutex as signalled. The launcher also needs a way to find a duplicate handle for the first live, owned Lisp thread. Finally, a thaw of the heap must release every parked thread, not only the last one to park.

Today the heap is only handed on when a thread releases it directly, for example through vxm_release_heap_for_sdcall_t. An OS-level wait on events gets no such handling, so the owner sleeps inside the kernel while the threads queued behind it starve. The event wait needs the same give-up-and-reacquire step that an sdcall release has: take the record off its queue, release the heap, block, then grab the heap again. releaseOffQueue already does that first step, but it sits in an anonymous namespace. I will move it out and declare it in the heap-lock header rather than copy it, so both paths share one rule, including its silent return when the caller does not hold the heap mutex.

The fast path matters. If one of the events is already signalled, the wait should return its index without touching the heap, so the owner does not lose its place for nothing. Only when it truly has to block should it release. A mutex whose holder died still counts as signalled: a wait on an ordinary event plus an abandoned mutex must return the mutex's index rather than hang.

The launcher lookup walks the thread registry in order and skips records that are new, finished with a callback, dead, in state 4 (whose name is unclear to me), or unowned. It stops at the first live record that has an owner. It gives back that record's OS thread id through an optional out-parameter, along with a duplicate of its handle that is distinct from the stored handle but names the same object. When that first live record has no handle to duplicate, the answer is 0xffffffff and the search does not move on. When no record qualifies, the answer is 0. I want a separate registry mutex, a fast mutex keyed on the calling OS thread's id and kept apart from the ready-queue lock. The profiler and the owner's forced jump can then serialise registry access without contending with scheduling. The test fixture must start every record's kOwner at nil, or stale owners would leak between tests.

For the freeze, vxm_thread_control.parkedThread remembers only the most recent parker. The existing two-parker test only asserts that both threads park and then eventually own the heap. That would still pass if the thaw woke only the remembered thread and the first parker got through only after the second released. I want the thaw on its own to release both. I will rename the test to say so, assert that parkedThread names record 4, and hold each thread in its body until both have passed the freeze. At that point heapHolds should reach 2, with one thread owning the heap and the other holding and waiting for the mutex.

For the event wait, the test gives thread B lower priority so it queues behind A. A first waits with events[1] already open and must keep the heap. Then B queues, and A's wait must let B run. B opens events[0] and releases, and A's wait returns 0 with the heap back in A's hands and only A on the ready order. The test then waits on events[0] plus a mutex that a finished thread left held, expecting index 1.

For the launcher, the test sets up five records that cover each skipped state, an owned live record with a handle, and one without. It checks the id, checks that the handle is a true duplicate by opening it and watching the original become signalled, and checks both failure values.